Reading a suite text file today means loading the whole file, decoded, into memory. That goes badly when the path is not an ordinary file. A named pipe with no writer hangs the program at open. A link to an endless device such as /dev/zero never finishes. A huge or sparse file is held whole. Readers that need only the first few lines of a small file still read all of it. I want only regular files to open, pipes and devices to fail at once as unopenable, and each caller to read only as much as it keeps.

Right now readTextFile opens the path with fopen and makes two passes over it. The first pass sums, through a table built from kHighHalf, how many UTF-8 bytes each Windows-1250 byte decodes to. The second pass seeks back to the start, reserves that size and decodes with appendCp1250. This holds only the decoded text and never the raw bytes beside it. But it always holds all of the text, and it trusts whatever fopen hands back. Opening a FIFO blocks until a writer appears. A link to /dev/zero makes the sizing pass run without end. A very large file is decoded whole even when the caller wants three lines.

I have to fix two things. Only regular files should open, and reading should be bounded. For the first, I open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a pipe without a writer returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the type through the descriptor rather than stat-ing the path first means a link to a regular file still works, because open follows it, and the type is judged on what was actually opened. Folders, pipes and devices then all come back as nothing, as they would if the file were missing.

For the bounds I stream the file in whole decoded lines through a small reader class that owns the descriptor and a 64 KB buffer. A line ends at LF, or at a CR that no LF follows, so CR LF counts as one line end. Bytes of a line beyond maxLineBytes are skipped while the line end itself is kept. The readLines call grows the output until it has added at least the requested number of bytes or the line count runs out, and it checks only at line ends, so a chunk always stops on a whole line. The EINTR case is retried, and any other read error sets failed_.

The limits go in a plain ReadLimit value with defaults of 256 MB of text and 1 MB per line. Its firstLines helper serves small fixed-shape files: 64 KB per line, and a byte cap of lines times that, guarded against overflow. With these, a sparse file of zero bytes read with firstLines(4) keeps exactly one 64 KB line. I drop the two-pass sizing, because with bounded output the reserve buys little and the extra pass is the one that could run forever. The edge case I need to look at closely is a CR sitting at the very end of a buffer. Whether it ends a line depends on the first byte of the next chunk, so the check there has to be right.

Callers must change too. readTextFile takes the limit, with the old unbounded-ish default. The key-file code can stream rows through the reader instead of splitting one big string. Empty lines at the end of a piece can be counted and handed out only when a later row follows. Its readLastKeyPointer then fails at once on a FIFO as well. Any other caller of readTextFile that reads only a header should probably pass firstLines.

Tests should pin down several things: a FIFO, a /dev/zero link and a folder all return nothing, while a link to a file reads as that file. Line counts from 0 to past the end give the expected prefixes, including a bare LF and a decoded high byte. An overlong line is truncated but keeps its CR LF, and the next line stays whole. A sparse file stops at 64 KB. Chunks read with a small request each end at a line end, and together they add up to fromCp1250 of the whole file, including a lone CR and a last line with no line end.